When a template's content is in a column-group context, such as "<template><col>x", the parser ignores the text that follows. After an edit removes that template, the writer's output puts that text in the body, so the page no longer reads back as the document says. Today only a start tag after the open element triggers the existing handling. Text that a template ignored should trigger it as well.

The private routine walks the tags between the end of the open element's span and `end`. It sets `startTag` when it finds any tag while `ignoresAll` holds, or a tag that is not an end tag, comment or processing instruction. Without one it returns early and skips the pass over the document's children. Text between those tags is never looked at. A template is the case where that matters. Its content in a column-group context takes no characters, so "x" after "<template><col>" was dropped by the parser. Once the template is removed, nothing keeps "x" out of the body, and it should get the same handling a start tag gets.

I'll add a small helper that scans from `NodeSource::spanEnd(&e)` to `end`. It uses `SourceScan::firstTag` and `tagClose` to step over tags, and returns true on the first character outside them that is not `asciicase::isSpace`. White space alone must not count, since that is what the parser tolerates anyway. A tag left unclosed (`tagClose` gives `kNone`) ends the scan with false rather than reading into the tag. I'll apply this only when `open->is(L"template")` and no start tag was found, so other elements behave as before.

A test should remove the template from "<template><col>x" and check that the output reads back without "x" in the body. It should also check that white space alone after the template changes nothing.